The Series 41 end-of-transfer constant is named as if it were a bare sentence, yet it holds the whole wire line, terminator included, just like the other fixed lines beside it. That name invites misuse, such as adding another line ending or comparing it with stripped text. It should be renamed so it reads as a full line, with no change in behaviour.

In sendSeries41 I check each outgoing line for kSeries41EndSentence. If it appears, delivery finishes as Sent, because the file has already carried its own end. If the loop ends without it, I send the constant myself, unless the outcome is already Lost. The value is "$PFEC,GPxfr,CTL,E\r\n", so it includes the CRLF, and it sits under the comment "The fixed lines on the wire" next to kSeries41Prompt and the Series 5 lines. The word "Sentence" suggests the bare NMEA text, and that is the risk: someone could append another terminator or match it against text with the ending removed.

I am renaming it to kSeries41EndLine everywhere rather than keeping an alias, because a leftover old name would keep the confusion alive. The users are this sender, the SentenceHunter comparison that yields Result::End, and the two simulator test files that build kEnd from it. The value and the matching logic stay exactly the same. A clean build will catch any reference I miss, and the existing end-of-transfer tests should pass unchanged.